The text-button tests still drive the control through numbered-message helpers such as FrSendCode70 and FrSendCode74PtrOut, which come from CtlCode.h. Nobody reading the tests can tell what "code 70" or "code 74" means for a text button. The drop-list and district tests need the same clean-up. The tests should say what they ask the control to do, such as click it or ask its text length, so they read as behaviour rather than as message numbers. The behaviour they check must stay the same.

At present the text-button test includes CtlCode.h and calls FrSendCode70 to make the button click. It calls FrSendCode74PtrOut to read back how long the shown text is. The drop-list and district tests do the same with codes 73, 74, 76, 78, 79 and 81. Those names only record the message number and how the argument travels, so a reader has to know the control's message table to follow a test. The control headers already name these operations. I will send kCtlTextBtnClick through FrSend, ask kCtlTextBtnGetLength through FrAsk, and drop the CtlCode.h include. I could instead give the code helpers better local names, but that would still leave the numbers and the extra include in every test. Using the names the controls define keeps the tests tied to each control's own vocabulary.

The assertions themselves do not change. A click sent while the left button is still held produces no clicked note, and after the release one click gives exactly one note. An empty button reports length 0. Each cut text reports wcslen of what is shown. One thing to check is types. FrAsk probably returns a signed value, and the district tests compare it with 0 rather than 0u. Here the test compares it with 0u and with a size_t from wcslen, so I need to make sure those comparisons still compile cleanly without sign warnings.